When a chat line arrives, the Messages window splits it, turns each CR into CR LF, and adds the time stamp, all inline in the receive handler. None of this can be tested on its own. That leaves multi-line announcements and lines that already end in CR LF unchecked. This logic should be testable next to splitting.

Today EchoLink_ChatTextReceived calls splitChatLine, copies the message, replaces every "\r" with "\r\n", and calls stampIncoming with the scheduler's hhmm. It then hands sender, message and stamped as three separate strings to showReceivedLine, or passes only the message to deliverStationList. The only way to check the CR handling is through the whole window. The replace is blind, so a line that already has "\r\n" ends up with "\r\n\n". I want a test to state that current behaviour outright rather than leave it to chance.

I'll move the three steps into the chat-line unit as one pure function that takes the line and the hhmm string. It returns a small struct with sender, message and stamped. Messages then keeps only the choice between the stamped and plain text based on Check2. showReceivedLine takes the struct, so its header needs the chat-line include in place of the .cpp include. The data-driven test should cover a plain one-liner, a CR-separated list whose sender contains asterisks, and the CR LF case, each stamped "(09:07) ".